The preference handlers for audio, video, sounds, logging and confirmations wire their widgets and services together with plain Qt connects and ignore the result. When one of these connections fails, nothing is logged. A Save button may then stay disabled, a device list may stop refreshing, or a combo box may stop marking itself as changed, and there is no trace to explain why. Every such connection in these handlers should report a failure in the log, as the ringer connection in the sounds page already does. Connections that are expected to be refused must not produce false error reports.

Right now the AudioHandler constructor connects enableSave, saveSettings and cancelSettings to the PreferencesWidget. It also connects the playback and recording combo boxes' currentIndexChanged signals to changed, the activated signals of the playback, recording and ring boxes to a lambda that sets m_Touched, the device-availability and destroyed signals of m_Audio, and the TestMicrophone button. Every one of these uses a bare connect whose bool result is thrown away. The sounds handler has one spot that checks the result by hand: setRingerComponents tests the ringerChanged connection and writes LOG_ERROR with a "___connect4_check___ … failed" message. That is the behaviour I want everywhere, but written out by hand at each site it is too noisy.

So I will route each of these connections through the checked CONNECT4 macro instead of copying that if/LOG_ERROR block. I will do the same in VideoHandler, SoundsHandler, LoggingHandler and ConfirmationsHandler so the whole preferences area behaves the same way. LoggingHandler needs the logging header included so the macro and LOG_ERROR resolve there. I should check whether the other handler files already get it through their existing includes. The hand-written check in setRingerComponents can probably stay as it is, since it already does the job.

Macro arguments raise a few issues. A lambda whose capture list contains a comma, such as [this, list] in the audio handler or [this, guarded, finish] in chooseOtherFile, would be split by the preprocessor into extra arguments. Those lambdas have to be wrapped in parentheses. The video handler's [this] lambda has no top-level comma and can stay as it is. qOverload<int>(…) has no comma, so it is fine. Several call sites sit under an unbraced if (m_Audio), if (m_Video) or if (m_CallController). The macro has to expand to something that acts as one statement there. I still need to look at its definition to confirm that, particularly if it expands to an if without an else guard.

One place must not be converted. onTestSignalLevel connects signalLevelAbsChanged4Microphone to the level indicator, and m_TestTimer's timeout to onSignalLevelData, with Qt::UniqueConnection. When the microphone test is started a second time, Qt refuses these duplicate connections and connect returns false. That is the intended deduplication, not an error. Checking it would flood the log with false failures, so those calls stay plain connects, with a comment explaining why so nobody "fixes" them later.

For testing, the useful checks are behavioural. Building the preferences widget with valid handlers should log no connect failures. Pressing TestMicrophone twice should also log none, which confirms the UniqueConnection sites stay quiet. A deliberately failing connection, such as a null sender, should produce the error line. I also want to confirm the existing wiring still works after the change: selecting a different playback device enables Save, activated marks a list as touched, and a file chosen in the sounds dialog is still applied, since that lambda now sits inside parentheses.